When faces to remove fall into separate groups and the local blend removal declines because another face comes near the room the blends leave, the follow-up that removes the groups in turn starts from nothing. It tries every group alone on the original body, even groups that are certain to decline there for the same reason. On large bodies each such try costs a full search for nearest points, so this is wasted work. The joint attempt should report which groups it already found blocked, so the in-turn removal can skip those tries. The results must stay exactly the same.

Today the room check in the local removal stops at the first face that comes within the clearance of any part of the room. It records that another face of the body comes near, and nothing more. When there are several groups, RemoveBlendGroupsInTurn then tries each group alone on the body. It cannot know that a group whose room was already met by some other face will decline again. That face is not one of the group's own, so taking the group off alone still leaves it there. These retries are exactly the expensive, repeated searches.

I will let the room check keep measuring past the first face found near, but only when there are two or more groups. With a single group it still gives up at once. Each near face carries the room parts it reaches, so a face can mark the groups it keeps back. I only measure faces that reach a group not yet marked, and I stop once every group is marked. A face that misses costs a full nearest-point search, and a group whose room is clear misses with every face, so I also stop after a small number of misses once something has been met. Anything not shown to be kept back simply gets tried later. That means cutting the measuring short costs time, never correctness.

The result goes out through an optional output parameter, `keptBack`. It is added to RemoveBlendLocally and RemoveBlendLocallyChecked, and to the noted wrapper in the caller. RemoveBlendGroupsInTurn takes it as input and skips the tries of the groups it names on the body itself, or skips all of them when it names every group. The output defaults to null and the input to empty, so other callers keep their behaviour. The rule that matters is that a group is marked only when a face other than its own meets its room. Its own blend faces disappear when it comes off, so they cannot count. The group numbering has to match GroupOfEachFace.

A test should use sample bodies with groups that block one another and with a mix of blocked and clear groups. It should check that the joint call declines with the near-face reason and gives the expected per-group flags. It should check that every flagged group, tried alone, does decline. Finally, removal in turn given the flags must reach the same outcome, faces and volume as without them.